Binding a query parameter to an SQLite statement is written out twice: once in the prepared-statement wrapper and once in the query layer's parameter application. The two copies differ only in whether SQLite copies text values. Keeping them in step by hand invites drift. One shared binding path is wanted.

Stmt::bindParam visits the db::Param variant and calls the matching sqlite3_bind_* function: null, int64, double, or text. Query::applyParams carries a near-identical visitor. The only real difference is the text destructor. Stmt binds text with SQLITE_STATIC because its values outlive the step. Query binds with SQLITE_TRANSIENT so SQLite takes a copy. I plan to lift the visitor into a free db::bindParam that takes the statement, the index, the value and a copyText flag. Both callers then use it. Stmt passes false and Query passes true, so each keeps the text lifetime it has today. Error handling stays where it is: Stmt throws db::Error with the handle's message, and Query calls fail(rc).

With <type_traits> no longer needed in this file, I drop that include. The header comment has to spell out the lifetime rule for copyText=false. A test should bind each variant alternative through both paths and read the values back. It should also cover a text parameter in Query whose source string dies before the step, to confirm it is still copied.